The test simulator controller can only wait for a number of received lines. It cannot wait for one particular command line to arrive. Tests of the new jog and speed handling need to check that a specific command reached the simulated controller after a given point, without depending on how many other lines arrive or on their timing.

Right now SimController offers Heard(), which copies every line, and WaitHeard(count, ms), which blocks on heardMore_ until heard_ holds at least count lines. A test that wants to confirm that StartJog sent the right jog command for a given maker has to guess how many lines come before it. That breaks when the dialect sends extra queries. I'll add WaitHeardLine(line, from, ms). It uses the same condition variable and mutex, and its predicate searches heard_ starting at index from for an exact match. I'll also add HeardCount(), so a test can take the current size as a starting mark before it acts. That way lines from earlier steps can't satisfy the wait.

The predicate checks from < heard_.size() before it offsets the iterator, so a mark at or past the end just keeps waiting and never builds an out-of-range iterator. I'm adding std::find, which needs <algorithm>, and string_view, which needs its own header. The default of 2000 ms matches WaitHeard. A test should pin down that a line heard before the mark does not count, that a later exact match returns true, and that a timeout returns false.